The comments in a couple of headers have grown too long to read at a glance: the attachment's save and open-externally methods each carry a dense paragraph, and the engine setup comment is split across two declarations. Also, the function giving the embedded engine's folder is public even though probably only engine setup uses it. Wanted: short comments that keep the key behaviour, and a smaller public interface.

Right now the attachment header explains SaveToFile in two sentences, saying it creates or replaces the file atomically so a failed write leaves the old file whole. OpenInExternalApplication has an eight-line paragraph covering the private copies folder ($XDG_RUNTIME_DIR/kestrovia-attachments or a mkdtemp folder, mode 0700), the 0600 copy that never follows a link, reuse versus a numbered name, and handing the copy to xdg-open or opening its folder. I want to keep those facts and drop the repetition: one line for SaveToFile (temporary file, sync, rename, errors propagate), and four lines for the copy. This is documentation only, so the methods behave exactly as before.

In the connection header, EngineFolder is declared publicly with its own comment, and PrepareEngineEnvironment's comment points back to it. I plan to move EngineFolder into the source file's anonymous namespace by shifting the closing brace to just after its definition. The path description then moves next to the definition, and PrepareEngineEnvironment's comment spells out the folder name itself. Since UseOwnFolderFor already lives in that namespace, this keeps the helpers together. EngineFolder is defined above PrepareEngineEnvironment, so ordering is fine. I still need to check that no other file or test calls EngineFolder, because such a call would stop compiling. Beyond a clean build, no new test is needed.